When a page is built with the built-in player, the FTP upload window's checklist leaves out the player's script files. Only the command-line upload appends them. A page uploaded from the window then arrives without its player. The window should offer those files, checked, just as the command line sends them.

Today CompanionFiles builds the checklist from the title, game-over, ending and pattern pictures, plus the map picture for a MapStage document, all checked. The applet archive comes last, unchecked. The kPlayerFiles entries are appended only in RunUpload, after the archive's checked state is set, so FtpWindow::FillChecklist never sees them. I am moving that append into CompanionFiles behind a player flag so both callers share one list. The flag defaults to false, so other callers keep today's list. For the window I thread the flag through PrepareFtpWindow into FillChecklist. Where PrepareFtpWindow is called probably still needs a look, to pass the page's player setting.

The player files go after the archive and are checked, which matches the order RunUpload produces now. RunUpload's archive loop still only touches kAppletArchive, so its result stays the same. In the window, each player file is looked up in pageFolder like any other companion, so it is probably greyed if missing. A test should pin down the four-stage list with both player files appended, checked, in order.